The Member program's help text covers only the member itself: supports, hinges, springs, settlements and stepped sections. It says nothing about load cases and combinations, pattern loading and envelopes, moving axle loads, or the stress and deflection checks. So a user who sees combination names or utilisations in the results has no explanation of where they come from. The help should explain these features briefly, with worked checks the user can verify by hand. The window and results area should also be tall enough to show the longer results and the text.

Today makeProgram builds the Member program with a window 12900 high and a results frame 3300 high. The help paragraphs end with the one about supports, hinges, springs, settlements and stepped members. The program now does more. There is a Cases table and a Combinations table whose entries read like "1.35 G + 1.5 Q". Envelope rows name the governing combination. Judging by the editor test, there is an influence-line view, and the program has moving loads and stress and deflection checks. None of this is explained in the help, and the results frame was sized for the shorter set of rows.

I will add three help entries in the same form as the existing ones: an empty title, 0, and a paragraph. The first covers loading. It explains cases, factored combinations solved by linearity, and pattern loading taken span by span for every value, with the two-span closed forms as worked checks. The second covers moving loads: how the extremes are found exactly from the influence line, with no step size, checked by P·x(l − x)/l and P(2l − a)²/(8l). The third covers the checks: σb = |M|/Z against fb, and deflection against span/n, shown as a utilisation with OK at 1 or below. I will say plainly that these are simple elastic checks and not a design code, so nobody reads them as one. The formulas must match what the solver actually does, so I still need to check the envelope and moving-load code against the wording. I use Unicode escapes for σ, ², · and the minus sign, as the existing text does.

The window grows from 12900 to 15300 and resultsFrameHeight grows from 3300 to 5700. Both rise by 2400, so the diagrams below keep their room. The editor test that walks to the Combinations table and checks that a row names "ULS (1.2 G + 1.6 Q)" already exercises the behaviour the help describes. A check that the layout still fits the window would also be useful.